When client reads are paused under queue congestion, they resume in accept order. Early connections always go first and can starve later ones. Yielding a client that is already paused also miscounts it, so PausedClients() drifts. Paused clients should resume fairly, in the order they were paused, and the count should stay exact.

Right now the server tracks paused clients only through FPausedCount and each client's ReadPaused flag. ResumeReaders walks Client(i) in accept order and stops once the count hits zero. A client resumed early that congests the queues again is paused on the spot, so the clients accepted first keep getting the first turn. YieldTurn also skips the ReadPaused check that PauseReading makes. Yielding an already-held client bumps the counter a second time and posts another continue. I want an ordered list of held clients in place of the counter. One helper that sets ReadPaused, stops reading and appends to the list gives PauseReading and YieldTurn the same guard. YieldTurn then posts a continue only when the client is newly held.

In ResumeReaders I swap the list out before iterating. A client held again during the loop then lands at the back of the fresh list and is not seen twice. The raw pointers hold through the loop because freeing comes from a posted notification. ServerClientDisconnect must erase the client from the list where it now decrements the counter. PausedClients() becomes the list size. Tests should pin down that clients resume in the order they were held and that a re-held client goes last. They should also check that a second yield does not raise PausedClients(), and that a disconnect while held removes the client.